Each hand-painted accessible part handles screen-reader activation in its own way. Keyboard keys and clue rows offer a press action, but grid squares offer a set-focus action instead, and each copy duplicates the same plumbing. Activating any part should behave like tapping it, with one consistent action name across keys, clue rows and squares.

Today the keyboard's KeyAccessible and the clue list's ClueRowAccessible each inherit QAccessibleActionInterface. Each one overrides interface_cast, actionNames, keyBindingsForAction and doAction, and the only real difference is the call at the end: PressKey or ChooseRow. CGridCellAccessible does the same job but names it setFocusAction, limits it to letter squares, and skips SelectCell when the cursor is already on the square. That skip means an activated square never turns the cursor the way a tap does. I'll move the action interface into AccessibleElement. The base class will answer interface_cast for ActionInterface and offer pressAction only when the part is valid and IsPressable. Subclasses then override just IsPressable and Press, which do nothing by default. I prefer this to giving every subclass its own copy, because the copies have already drifted apart.

Grid cells still answer TableCellInterface themselves and fall back to the base for everything else. Their IsPressable probably maps onto IsLetterSquare, which I need to confirm in the header. Press should set focus and always select with SelectTap, so a second activation turns the cursor. I'm doing the keyboard and clue-list move to CPaintedPartsAccessible at the same time. Tests should check three things. Non-pressable or invalid parts report no actions. Activating a key or a row behaves exactly as before. Activating the current square turns the cursor.